The device tests for the PIC16F84A programmer follow different naming rules from the rest of the test code. Their script helpers and the step kinds are PascalCase or single letters (C, L, R, W, Inc, Cmd, Wait), and the whole file sits inside the emu namespace, which hides where names come from. The test helpers need to match the project's conventions, as other test files are being brought in line too: snake_case free functions, k-prefixed enumerators, and test code outside the library namespace. The tests must check exactly the same behaviour as before. Only the names and layout change.

Right now the PIC16F84A test file opens namespace emu and puts an anonymous namespace inside it. That makes every library name resolve as if the tests were part of the library. Programming scripts are built from one-letter helpers: C for a command, L for a load, R for an expected read and W for a wait in microseconds. Inc is shorthand for the increment-address command, and Repeat and Join assemble longer scripts. The Op enum uses bare names: Cmd, Load, Read, Wait, Reenter. A free function named Rules collects violation rule names from a Chip. All of this works, but it follows the library's old habits and not the conventions the test code is moving to. The sibling EEPROM, hex and peer tests are getting the same treatment, so this file would otherwise be the odd one out.

I'm closing the emu namespace and putting using-directives for emu and for emu_devices_test at file scope, with the anonymous namespace left at top level. The programmer helpers from chip_lines.h probably live in emu_devices_test, so that second directive is what keeps names like ProgrammerModel and PicProgrammer resolving. I still need to check where they are declared. Whether the two namespaces declare any name in common also needs a check. With both pulled in, a shared name would become ambiguous instead of silently picking the inner one.

For the helpers I'm choosing names that read well and avoid collisions, not just mechanical lowercasing. Rules becomes rules_of, because the test already has a local vector called rules, and a function of the same name would be shadowed at its own call site. C, L, R and W become cmd, load, read_word and wait_us. I'm avoiding bare read and wait because, once the helpers sit at global scope beside a using-directive, they could clash with the C library functions of those names if any header brings them in. Beyond that, read_word and wait_us say what the value means. The load helper shares its name with the programmer's load member, but member lookup through prog keeps those apart. Inc, Repeat and Join become inc, repeat and join.

The enumerators become kCommand, kLoad, kRead, kWait and kReenter, with the field comment updated to match. The switch in the script runner has to follow, and so do the two bare {Op::Reenter} entries in the case tables. Those are easy to miss because they aren't written through a helper.

The longer script literals grow past the line limit once the names get longer, so clang-format will rewrap several of them. In the "leaving program mode" case it breaks the list onto one element per line. That is cosmetic, but I'll let the formatter decide and not hand-wrap. The closing "}  // namespace emu" at the end of the file has to go with the opening.

Nothing here should change what any test asserts. The same command codes, words, waits and expected reads stay in every case. The rule checks such as the one expecting only "tprog" still compare against the same strings. So the check is that the file compiles with no ambiguity from the two using-directives, and that every existing case passes exactly as it did. A failure would point to a mistranscribed step rather than a real behaviour change, so I'll compare the scripts carefully against the originals.